When the tracks of one value hold different sort values, the window's pair list gives no sign of it. Such rows should be marked in the sort column, showing how many sort values the tracks hold and which tracks hold each, so the user can settle them before saving.

Today the sort cell of a PairListModel row only reports reading confidence. Its decoration is a check mark for Confidence::Check, and the tooltip gives the reading and why. Nothing surfaces that the tracks behind one value disagree, even though the controller already tallies sort values per value in sortCounts. I want a separate ConflictRole next to ConfidenceRole. It carries the number of held sort values when there is more than one. The sort cell then draws a small red badge with that count and lists each sort value with its track count in the tooltip. The check mark still takes precedence when confidence is Check.

The delegate's combo also has to offer the held values, each with its track count as a tooltip, and duplicates have to be skipped. Both places need the same phrasing for counts, so I am declaring a shared tracksText in the header. It uses a singular form for one track and locale-formatted numbers otherwise. Tests should check that a one-value row has no conflict, that the badge count is right, and that the tooltip lists values with their counts.